When a user opens an album and then moves the album-list selection with the arrow keys without opening another album, choosing a page from the page selector lists that page of the newly selected row rather than the album on screen. After a listing, the page selector also shows no page. The page choice should stay with the album whose tracks are shown, and the selector should show the page listed.

Right now list_album_tracks reads the album path inside one in_one_step call on the controls: the selected row of kAlbumList, then its kAlbumPathColumn cell. That is read again for a page choice too. The arrow keys move the selection without opening anything, so a later page choice fetches a page of whatever row is selected by then. The path should be taken once, when the album is clicked. I'll have begin_album_listing store it in bench.state.listed_album, and the worker will just read that value. A page choice leaves the stored value alone, so it keeps the album shown. This also saves the worker a round trip to the window, so the round-trip counts in the workflow test for the first and last page go from 2 to 1.

The selector problem is that filling it with selector_add leaves no entry chosen. I'll add selector_show to Controls, implemented in WidgetControls, GuardedControls and the test probe, and call it with page_number - 1 after the entries go in. The widget version needs an index check, with -1 for anything out of range, and setting the current entry must not fire the page-choice handler, or showing a page would start a new listing. Tests should check three things: a page choice after the selection has moved still requests the album that was opened, the selector shows index 0 after opening, and key presses store the right listed_album.